The CSV picker stays quiet about files the reader cannot take as they are. If someone picks a binary file, such as a PNG renamed to .csv, the picker should refuse it and give the reason. It should also show, under the column and row sizes, how many cells hold numbers beyond the float range, so the user knows some values were kept as infinities. When no cell is out of range, that line should not appear.

The dialog test file already checks that an unreadable file shows its error in the picker and leaves csv_ok false. The reader side is meant to refuse any file holding NUL bytes with "Not a text file: it holds NUL bytes", even when the NUL is past the first block. It also counts overflowing cells in out_of_range_cells. Decimal, negative, hexadecimal and quoted overflows count. Written infinities, underflow to 0, timestamps and text do not. The picker then has to show both of these. The error needs no new path, because it should come through the same "Error: ..." display as other failures, with no "Columns:" summary. The count needs a new line under "Columns: N  |  Rows: M". That line probably belongs in the dialog's drawing code, which I still have to look at.

The test should fix the exact wording. A PNG header with NUL bytes gives the error and no sizes. A file with 1e400, -1e39, 0x1p200, 1e-50 and inf should read "Columns: 2  |  Rows: 5" followed by "3 cells out of range". A file with one overflow (3.5e38 next to 3.4e38) should say "1 cell out of range", singular. The imu_log fixture should not mention "out of range" at all, which shows the line is hidden when the count is zero.